The export layer and the sources around it are formatted by hand and it shows. Include lists mix the api, core, devices and platform headers in no particular order. Empty catch blocks take two lines. Stray double blank lines sit between sections. Long calls and initializer lists wrap at different widths, and switch case labels are indented differently from file to file. Please bring these files to one consistent, tool-reproducible style without changing any behaviour. Future reviews should then show only real changes, not whitespace noise or arguments about wrapping.

Right now this file's include block interleaves groups. "api/MultiSource.h" sits between two core headers, "api/VQ_HostRecords.h" and "api/VQ_Source.h" are scattered further down, and "platform/RecursiveLock.h" comes before the devices headers while "platform/Thread.h" comes after them. Other files have the same drift, for example "<vector>" placed before the sys headers. The empty catch-alls in LogUnexpected, LibraryLoad and LibraryUnload each use a separate line for the closing brace. Double blank lines break up the sections around the SourceCode/SourceText templates and the TCP log exports. Wrapping also varies. Some calls break early at a narrow width, others run long. The CLogTypeNames table in Multi_OpenTcpLogType is aligned by hand into three columns.

The cause is simply that nobody enforces a style. Each edit followed whoever wrote it, so neighbouring functions disagree. I want the layout produced by a formatter, not by people. Then the result is the same every time and a later run on unchanged code does nothing. Hand-tidying only these spots would drift again soon. The same rules therefore have to be applied to the sibling sources too: the source item code with its switch in GetReport, the result-to-code mapping, and the report device code. Otherwise the style stays split across the project.

The rules I settle on follow from what the code already leans toward. Includes are sorted alphabetically within each block, so api comes before core, then devices, then platform. Empty blocks collapse to "{}". Short function bodies such as IsFB and short single-statement loops or ifs join onto one line. Runs of blank lines shrink to one. The column limit is wide enough, around 120, that the SourceCode lambdas in Multi_StartSaveBinaryData and its siblings fit on a continuation line. Case labels are indented one level inside their switch. Braced initializer lists are left to the formatter, so the hand alignment of CLogTypeNames goes away. The eight names keep their order, and that order is what maps logType 0..7.

The one real risk is the include reordering. If some header quietly relied on another being included first, moving "platform/RecursiveLock.h" after the devices headers, or "api/VQ_Source.h" ahead of the core headers, could break the build. I still need to check that each header is self-contained. If one is not, the right fix is to give it its own include, not to pin the order. String literals must come through byte for byte, because log text such as "Multi_GetReportEx Exception bei GetReport: i=" and "Invalid command length = ... valid: 1..127" may be matched by people or scripts. Re-wrapping moves only the concatenation breaks, never the text.

Nothing else changes semantically. Protect and ProtectVoid, the noexcept logging fallback, the GExport check in Multi_StopSaveReportData and the len bounds in Multi_SendCommand all stay as they are. The comments stay too, including the long one on the demo frame marker.

For verification, the whole library must build cleanly and the existing tests must pass unchanged. The sharper check is that running the formatter again over the touched files yields no further changes. A CI step that fails on formatting differences would pin that down. Comparing the compiled objects before and after would also confirm that only whitespace and include order moved, if the build makes that practical.